Design objects that need a neighbour's figures, such as the channel frequency or a sibling block, have no uniform way to say what they read. Each object hand-wires its ConnectInputs, registering as a data user and then finding and casting its neighbours privately. The wiring is hard to follow, easy to get wrong, and the base class cannot tell which neighbour an object holds.

Members should be able to declare the neighbours they read, and the design should wire them generally. A neighbour should be checked against the declared type, usually an interface, and an edit to it should recompute the reader. Some neighbours should also be attachable without a change link.

Today ELObject only offers a virtual ConnectInputs with an empty body. Each derived object overrides it, calls AddUser on its sources, and keeps raw pointers it has cast by hand. Nothing in the base knows those pointers exist. So a mismatched type is silently wrong or null, and there is no common way to ask which neighbour an object reads.

I want members to declare typed ports: DesignInput<T> for what the object reads, and DesignOutput<T> for a source that hands figures to its reader. These live in chipdata/design_inputs.h. Each port registers itself with its owner on construction, so ELObject keeps two non-owning vectors, m_inputs and m_outputs, filled in declaration order. DesignPort becomes a friend so its constructor can push into them. ConnectInput(source, mask, flag) does what the overrides do by hand: it calls source.AddUser(this, mask, flag), then offers the source to every input of this object and offers this object to every output of the source. Each port keeps the object it is offered only if its cast accepts it. BindInput does only the offering part. That covers neighbours whose changes already reach the object some other way, such as the loop filter's design-changed relay. Returning the count of ports that took the source lets callers and tests check the wiring.

A per-object virtual with casts would be simpler. But it keeps the knowledge scattered, and the base could not expose GetInputs or GetOutputs. I keep ConnectInputs as the hook the design calls and only move it next to the new wiring section.

The test should pin down several things. An interface-typed input accepts a neighbour that implements the interface, and an unrelated input stays null. The flag reaches the link. A change to the source recomputes the reader once. A source's output picks up its reader. BindInput fills a port, but a change to the bound source does not trigger a recalculation.